The fake TMDB server's header-only PNG helper, PngHeaderOnly, produces images whose size header is rewritten, but the header chunk's checksum no longer matches. Decoders that check it may reject the picture or read it as corrupt. The helper should yield a header that reads as valid for the requested size.

PngHeaderOnly builds a real 1x1 PNG through PngPicture. It then overwrites the width at byte offset 16 and the height at offset 20 with the requested size, in big-endian. The header chunk's CRC is left as it was for the 1x1 image. The CRC covers the chunk type and the data, so after the patch it is stale. A reader that checks CRCs may then refuse the header, and tests that depend on reading only the dimensions get the wrong result. Re-encoding a real image at that size would defeat the purpose of a header-only picture, which is probably meant to fake a large image cheaply.

My plan is to recompute the standard CRC-32 over bytes 12 through 28, that is, the chunk type and its thirteen data bytes. I will use the reflected polynomial 0xEDB88320, start from all ones and invert at the end, then write the value big-endian at offset 29. A bitwise loop is enough for seventeen bytes and needs no table or extra dependency. A test should check that a decoder reports the requested size from the returned bytes without raising a checksum error.